When the book or the tattoo scroll opens over play, the words on screen go for good and never come back. This covers the scene's hint window, the top caption strip and a dialogue step waiting its turn. Their remaining time also runs out unseen under the window. They should be held while the window is up and shown again afterwards for the time they had left, so the player does not miss a nudge or a line.

Right now, when TickBookAndTattosScroll fires a due opening (BookOpenAt or TattoosOpenAt), it moves State away from GamePlay. The test then only checks that play's panels are put away. Put away means hidden and their timing dropped, so a hint with seconds left is simply lost. The pause menu has the same problem. The cause is that nothing remembers how long each of these words still had while play's tick is not running. I would rather keep the panels hidden under the window, as now, and hold the words' remaining time for play's return. The other option is to let them keep ticking underneath, but then their time runs out unseen.

In this test I keep the loop over both openings. I replace ExpectPutAway with ExpectHeld, checked against the frame at which the opening was due. That pins down that the panels are still off screen but their words are held from that tick. The menu tests need the same split. Leaving to the title still puts everything away, while the pause holds. The caption tests should cover each cover, including a window still on its way and modal windows. The scene tests should check that the jetty's hint comes back for exactly its remaining time.